In the simulator, a pause that is cut into short slices so Escape can interrupt it reads the clock on every slice. This can make a match come out differently than one uninterrupted wait would. Because tournaments are compared across versions, the same seed should always give the same matches, and a test should catch any drift.

Right now `game_pause` reads `plat_process_ms` at the top of every loop pass. It works out how much time has passed and waits until `start + waited` for at most `PAUSE_SLICE_MS`. It throws away what the wait returns. Each slice therefore adds a clock read and a new base time. The simulator's clock jumps to each deadline, so those extra reads probably shift what a seed produces. I don't want to keep that re-reading loop and just tune the slice size, because every read still leaks into the results. Instead every slice waits to an absolute deadline measured from the one `start`: at most `min(total, elapsed + PAUSE_SLICE_MS)`. I take the time the wait returns as the new "now", so the pause reads the clock only once, at the start.

Some cases need care. Elapsed time stays as `now - start`, so the unsigned subtraction still copes with the clock wrapping. The last slice is capped at `total`, so it doesn't overshoot. Escape still ends the loop, and `strm_forget_taps` still runs afterwards. `ms <= 0` still returns early. The test runs seed 1 with two easy matches between two computer players. It expects exactly three lines and checks both result lines word for word, including frames, shots and hash. Any change in how waits read the clock will then show up.